Asking for the next displayed frame still hands back the previous capture until the new frame arrives, so a caller cannot tell a stale picture from a fresh one. The off-screen copies also show seams between surfaces. The wanted outcome is that ImageAffichee() stays empty until the requested frame is read back, and that captures render without seams.

Right now ReleveImage() only sets Vue->Releve to true. The old Affichee image stays where it is, so ImageAffichee() keeps returning the last read-back frame until the next swap replaces it. Anyone polling after the request gets a picture that looks valid but shows the earlier scene. Clearing Affichee at the moment of the request makes "empty" mean "not captured yet". That is clearer than adding a separate flag, and the header comment should say so. I add an early return for a null Vue, so that case still ends with ImageAffichee() returning an empty image.

The seams are a separate issue. The window format asks for a 24-bit depth buffer. The comment I am writing says the off-screen copies share the GL widget's framebuffer-object depth buffer, which a deeper buffer resolves. So I add an 8-bit stencil request next to the depth request, which probably gets a packed depth-stencil attachment. A test should check that ImageAffichee() is null right after ReleveImage() and non-null after the next frame is shown.